When the stream drops on an established session, the chat windows learn that the session ended only after the login sequence has already shut down. By then the roster and the account's storage are closed, so open chats cannot save or keep their state. The end of the session should be announced while those are still open, the same way a sign-out is.

Today onStreamEnded saves the old state, and for ESTABLISHED or INITIALIZING it sets m_state to ENDED and calls shutdown(). It then calls unregisterResponder(). Only after all that does it emit notifySessionEnded for an established session. The chat-window registry now exists before the first sign-in and follows every session. Anything listening to notifySessionEnded, such as the open chats that keep their state, reacts after shutdown() has torn down the roster and storage. I want the established case to set ENDED first, emit notifySessionEnded, then call shutdown() and unregisterResponder(), and return. That matches the order a sign-out uses. A queued or deferred signal would be one alternative, but the listeners need the live objects synchronously.

The INITIALIZING path keeps its order: set ENDED, shut down, unregister, then report the mapped notifySignInError. Other states still just set ENDED and unregister. A test should drop the stream on a signed-in client with a chat open and check that the chat's state is saved from the roster and storage during the session-ended notification. It should also check that a stream end during sign-in still yields the same sign-in error.